The Win32 output file class still owns its raw file handle by hand. It has its own destructor, and Close swaps in INVALID_HANDLE_VALUE itself. Other parts of the project are moving to one shared scoped-ownership wrapper for Win32 handles, find handles and registry keys. This file should use that wrapper too. Ownership and closing rules should then sit in one place. Write, Sync and Close must behave as they do today.

Win32OutputFile stores a bare HANDLE. Its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. Close copies the handle out, sets the member to INVALID_HANDLE_VALUE, and returns whether the handle was valid and CloseHandle succeeded. Sync checks validity before calling FlushFileBuffers. A shared header now provides UniqueFileHandle, along with find-handle and registry-key variants that other code already uses. Keeping a hand-written copy of that logic here only duplicates it. I will make the member a UniqueFileHandle and drop the destructor. Write and Sync will use Get() and IsValid(). Close becomes IsValid() && Reset(). This assumes Reset closes the handle, marks the wrapper invalid, and returns whether the close succeeded, which I still need to confirm in the wrapper.

Edge cases to keep: a second Close must return false and must not close twice, and it must not close an already-invalid handle. Destruction after Close must do nothing. One more thing to confirm is that the wrapper deletes copying. Without the hand-written destructor, a copied Win32OutputFile would otherwise close its handle twice. The constructor's raw HANDLE should pass straight into the wrapper. Tests should cover these cases: write then close returns true, a second close returns false, and Sync after Close returns false. The existing behaviour for large writes through the chunk loop does not change.